The animation state hierarchy is updated for every animated object on every frame, and that update costs more than it needs to. The goal is a cheaper per-frame update. Mood selection and playback must behave exactly as they do now.

Today the fields that the per-frame path reads are spread through AnimationStateHierarchy: m_currentState, m_direction, m_mood, m_fidgetTimer, m_movementThreshold and m_inputResponseType. The two const shared pointers to the table and the template sit between m_owner and them. I want the hot fields grouped right after m_appearance and m_owner, so they probably share cache lines. The constructor's initializer list then has to follow the new declaration order.

updateMood also calls setMood every frame, and setMood compares CrcStrings even when nothing has changed. Rather than speed up that comparison, I will remember which CrcString object m_mood was last found equal to. That object is either a key in the current state's loopAnimations or the default mood. If updateMood picks the same object again, it skips setMood. The remembered pointer can outlive the entries it points into, so setState clears it. So does the branch in playCurrentState that resets the mood to default. A test should confirm that a new matching modifier still replays the state. It should also confirm that after a state change, a mood with the same name taken from the new state goes through setMood again rather than being treated as unchanged.